Today the rollback layer only reports how many guesses of the other player's keys proved wrong and how deep corrections went. A test cannot tell whether a frame shown on a guess actually looked different from the frame the same tick produces once its keys are known, and it cannot tell which tick a correction started from. I want a test to be able to learn, tick by tick, whether each frame shown on a guess matched the corrected one. The counts should include those outcomes and the tick of the last correction's wrong guess. This shows whether wrong guesses were visible to the player. Normal play should not pay for it.

Right now `layer_present` returns at once while the layer is unseen. Otherwise it copies the frame and palette for showing. Nothing remembers what was shown for a tick that ran on a guess, so when `catch_up` runs those ticks again there is nothing to compare against. `rollback_count_correction` only receives a depth that network play computes as `newest - wrong`. It bumps `corrections` and `deepest`, and the tick of the wrong guess is lost.

I'll keep a small per-tick record rather than whole frames: an FNV-1a hash over the indices, row by row honouring `pitch`, plus the 1024-byte palette. Storing full frames for every guessed tick would cost far more memory than a test needs. Network play can't do the comparison itself because it never sees the pixels, so the comparison belongs in `layer_present`. The hash costs a pass over the frame, so it only runs when a test has installed a verdict callback. The tick being presented is `s.tick - 1`, so I guard on `s.tick > 0`. When seen, I store the hash only if that tick is in `s.guesses`. When unseen, I compare, bump `shown_right` or `shown_wrong`, call the verdict and erase the entry so a later re-run can't count it twice. A hash collision could call two different frames the same, but that is rare enough for a test.

Not every unseen pass runs on known keys. `catch_up` has a second loop that keeps guessing past what is known, and comparing there would judge a guess against another guess. So I add `rollback_confirming`, and network play sets it only around the first loop, the one gated on `other_known`. The state map holds the hashes, plus the confirming flag and the callback. `rollback_start` destroys and rebuilds the whole state, which would drop a callback installed before the match, so I carry the callback across that reset. Entries for guessed ticks that never get confirmed simply stay until the next start.

For corrections I change the signature to take `wrong` and `newest`. I record `last_wrong`, and compute depth as `newest - wrong` only when `newest > wrong`, else 0, so it can't wrap. The caller in `catch_up` and the header comments change with it. The peer tool gets a way to write frames and verdicts to a file so a match can be checked afterwards.

A test should pin down several things. Each confirmed guessed tick gets exactly one verdict, and the counts agree with the verdict lines. A guess that was right where it mattered reports same, and a visibly wrong one reports different. Nothing is hashed or reported without a callback. The callback survives `rollback_start`. `last_wrong` matches the earliest wrong tick.